A workstation's Corvane.ini has to repeat the installation's folders under [Paths] before the programs work. If it names only its database connection, the library folder ends up as the settings folder itself and no help path is set at all. It should be enough for a file in an installation's Corvane.Cfg folder to hold just its connection. Missing HelpPath and LibPath keys should then mean what setup writes: Help and Lib beside Corvane.Cfg. Keys that are written, even empty ones, must keep their meaning, and a mobile Brintel.ini should behave as it does today.

Today TCorvaneIni::ReadSettings takes HelpPath and LibPath straight from the [Paths] section with ReadString. A missing key reads as an empty string. An empty m_libPathUnexpanded then goes through ExpandLibPath, and judging by the existing behaviour it resolves to the settings file's own folder. m_helpFilePath simply stays empty. So a workstation file that carries only [DataProvider] ConnStr quietly points the libraries at Corvane.Cfg and has no help. The picker link test works around this by writing "LibPath=..\Lib" into its settings file.

The defaults only make sense when the file sits in setup's layout. I want to work out the installation root from the settings file itself. It is the parent of the file's folder, but only when that folder is named Corvane.Cfg, compared case-insensitively, and the file is not Brintel.ini. Anywhere else the root is empty and nothing changes. I'll put this in a small static InstallationRoot next to ExpandLibPath so it can be used and tested on its own, returning the root with a trailing delimiter via CvPaths::IncludeTrailingDelimiter.

The defaults should apply only when a key is absent, not when it is empty. An empty LibPath already has a meaning, the settings folder, and someone may rely on it. So I need to test that the key exists rather than test for an empty value. That depends on TCvIniFile having ValueExists, which still needs a check. For LibPath the default is the literal "..\Lib" that setup writes. That way the unexpanded value is exactly what a complete file would hold, and ExpandLibPath resolves it as usual. HelpPath isn't expanded, so its default is the absolute root plus "Help". LogPath and the other keys stay as they are.

A data-driven test should cover several cases. A connection-only file in inst/Corvane.Cfg should give inst/Lib and inst/Help, and the same should hold with the folder spelled CORVANE.CFG. Both keys written, including a UNC path, should come through unchanged. Empty keys should still give the settings folder and an empty help path. With only LibPath written, HelpPath should still default. A Brintel.ini outside any installation should keep the old result. The picker link test can then write a settings file with its connection alone, and the header comment should describe the new defaults.